When hosting a battle, the link gives the slot to whatever connects first and stops listening at once. A connection that never joins, such as a port scan, a health check or a join the other player gave up on, leaves the host deaf, and the real opponent cannot get in. Hosting should stay open to newcomers until the room has a peer that actually joined. A connection that goes nowhere should be dropped without losing the port. When the kept peer closes, the room should be told right away, not at the next failed heartbeat.

Today `Listen` binds a socket, registers it for FD_ACCEPT and FD_CLOSE, stores it in `socket_` and sets the state to `Listening`. `OnAccept` accepts the first connection and gives it its own FD_READ and FD_CLOSE events. It then calls `Drop()`, which closes the listener, and makes the accepted socket the connection. Only one socket exists, so accepting means giving up the listening port. Whoever connects first owns the host, whether it ever speaks the wire or not. Reopening the listener after a dud would need a new bind, and that bind could find the port still taken.

My plan is to keep the listener as its own `listener_`, beside `socket_`, and drop `State::Listening`. The state then describes the connection only. `OnSocket` checks for the listener first and sends only FD_ACCEPT to `OnAccept`. The listener no longer asks for FD_CLOSE. The room decides when a peer really joined, so the link gets `StopListening` to close the door and `DropPeer` to throw away a peer that never joined while keeping the same listener. I also considered the other direction: keep the first connection and refuse newer ones until it proves itself. That lets a silent connection keep the joiner out, so the newest connection wins instead.

Replacing the older peer has a catch. The older one may be the real joiner whose hello bytes are already queued but not yet read. Before accepting the newcomer, I read from the current peer a bounded number of times (`kDrainReads`) and pass the bytes to the room. The room can call `StopListening` from inside `LinkReceived`. If it does, the listener is gone, I return without accepting, and the pending newcomer is reset along with the listener. Otherwise I accept the newcomer and close the old peer with `DropAtOnce`. That sets SO_LINGER to zero so the close is a reset and nothing lingers on the port's side. It also kills a deferred read timer and clears `read_deferred_` and `last_read_full_`, so a stale tick cannot touch the new socket.

`PeerClosed` changes too. After it drains the last bytes, the room may already have closed or replaced the connection from within `LinkReceived`. So I only drop and mark `Failed` if the state is still `Connected`, and then I raise a new `LinkClosed` event. The interface documents that a peer closing before `StopListening` leaves the link listening. `Close` must also stop the listener. `StopListener` clears the listener's async-select before resetting it, so no late FD_ACCEPT arrives for a freed handle. `NoDelay` gets a small restructure so it returns early when there is no socket. The header needs a `Listening()` query for tests, and `IBattleEvents` and `IBattleLink` need the new members. Fakes and the room probably need matching updates. The room seems to need a join time limit and to call `DropPeer` when it runs out, but that still needs a look.

Some edge cases to keep in mind. An accept can fail because the caller already gave up; the listener stays and we keep listening. If the accepted socket cannot get its own events, we bail and keep the old peer. A newer connection arriving after the room kept a peer is reset, not left half-open.

The tests should pin these down. A silent raw connection followed by a real join still reaches a game. A joiner whose hello sits unread when a second connection arrives is still kept, and the second is turned away. `DropPeer` leaves `Listening()` true on the same port. After `StopListening`, further connects are refused. A peer closing fires `LinkClosed` only after its final bytes arrive. Moving the raw peer helper into a shared support file lets these tests open several connections.